Some source files, including the internet-commands test table, no longer match what the project's formatter produces: comment alignment, include order and line wrapping have drifted. Reformat them without changing any behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the test EachInternetCommandOpensItsServiceWindow, the rows table pads the trailing comments on the ID_INTERNET_NEWS and ID_INTERNET_FTP rows so that they line up with the longer ID_INTERNET_EMAIL row above. The formatter now groups those comments differently. It wants the news comment two spaces after its entry, and the ftp comment aligned with the news comment. Other files show the same kind of drift: system_error is included out of alphabetical order, and several statements run past the line limit and have to be wrapped. This probably comes from the formatting settings or the formatter version. I am not hand-tuning the alignment. I let the formatter decide, so that running it again changes nothing.

Only whitespace and include order change. The values in each row stay the same: the command id, the template member, and the three counts. So the test still checks the same panes, documents and windows for every internet command. Include reordering can occasionally expose a hidden dependency on include order, so I will rebuild to confirm nothing relied on it. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes.